The class that holds a memory-mapped stretch of a file is called `CFileView`, but it is not a view. It owns the mapping, unmaps it when destroyed and can only be moved. The name suggests a cheap, non-owning handle like a span, so readers can misjudge how long the bytes it hands out stay valid. It should be renamed to say it owns a mapping, with no change in behaviour.

Today `CFileView` owns the region it maps. Its destructor calls `munmap` on `base_` and `mapped_`. Its move assignment unmaps its own region before taking the other's fields. `CReadFile::Map` returns one by value. `CReadFile::TakeMapped` takes it by const reference and returns a `std::span` that points into that memory. So the spans are only good while the owning object lives. In this codebase spans are the real views, and calling the owner a "view" blurs that line. It invites treating the object like a span: building it as a temporary, or letting it go out of scope while spans from it are still in use. I am renaming it to `CFileMapping` because that says plainly that it holds and releases a mapping.

I am not keeping the old name as an alias. Two names for one type would keep the confusing one around. Only the names change. The destructor, the self-check in move assignment and the bounds logic in `Map` and `TakeMapped` stay as they are. The rename has to reach the class declaration and its constructors, the `Map` and `TakeMapped` signatures, the default-constructed empty object in `Demux`, and the mapped-read test. I should still search for other uses. The existing test, which compares mapped reads with what `Read` returns, already covers the behaviour. A clean build with no leftover references to the old name is what confirms the rename is complete.